The shared test helper that reads a whole file into bytes is named ReadFileBytes. That does not match the lower camel case used by the functions near it, such as errorLog, readText and logText. Rename it to readFileBytes and update every test that calls it, so the test code uses one consistent style.

This file is a test support file. PdfInkBox renders a page with a rasterizing tool into a .pgm file and then reads that file back. CupsPdfFolders reads the cups-pdf configuration files for a queue. Both call the helper ReadFileBytes, which the test support header declares next to WriteFile and FromHex. The helper's behavior is fine. Only its name is out of step with the lower camel case that most of the project uses. I am renaming the declaration and the definition in place and not adding a second name that forwards to the first. A forwarding alias would leave both spellings in use and keep the inconsistency.

Since the helper is an ordinary free function, every caller has to change at once or the build breaks. That means the error log, catalogue, install, file command, fault and print tests as well as this file. The compiler is the real check here. Any call I miss fails to link or compile, so no new test is needed. WriteFile and FromHex keep their current names for now. They probably deserve the same treatment later.